When the link shapefile is exported, a link variable wider than its numeric DBF column gets silently cut on the right. A value like 123456789 is read back as 12345678, so the file holds wrong numbers and nobody is told. Values that would fit with fewer decimals should keep as many decimals as the column allows. Values that cannot fit even as a whole number should be left empty rather than mangled. After the export succeeds, the user should get a Spanish notice saying how many values were left empty, with the field, arc and value of the first one.

Right now WriteValues sends every real (type 3) straight to DBFWriteDoubleAttribute with the column's own width and decimals. The link export fills each variable slot in ShpValues as a real, taken from arc.Var. Large flows or volumes can need more characters than the column has. According to the library's behaviour, the formatted text is then cut on the right. That is worse than losing precision: the value becomes a different, smaller number with no error and no warning. Nothing is counted, and WriteLinkShapefile just returns the result of ShpClose.

I want to route reals through a small WriteReal helper. It reads the field's width and decimals with DBFGetFieldInfo. It then tries formatting with snprintf at "%*.*f", starting at the column's decimals and stepping down to zero, and takes the first result whose length is no more than the width. If that happens at the column's own decimals, I still call DBFWriteDoubleAttribute, so values that already fit are written exactly as they are today. If only fewer decimals fit, I write my text with DBFWriteAttributeDirectly, so 123456.78 becomes "123456.8". If even zero decimals overflow, I call DBFWriteNULLAttribute, which readers take as no value, and I count it. I considered widening the columns instead, but the field layout is a fixed suite key that other tools probably rely on, so I keep the layout and handle the overflow per value.

Edge cases: NaN and infinities skip the loop and go straight to empty, which is also counted. Negative decimals are clamped to zero with std::max. If snprintf returns a negative value, that attempt is skipped. A 400-byte buffer is enough for any double in %f. The counters unfitCount and unfitField are reset in ShpCreate, next to shapesWritten, so each export starts clean. Only the first unfit field is recorded.

For the notice, WriteLinkShapefile clears unfitNote at the start, so a failed or clean export leaves it empty. Inside the loop, once unfitCount turns positive for the first time, I format the field name (trimmed), the a-b arc and the value to two decimals. I take the value from ShpValues right after ShpWriteArc, while that arc's values are still there. I copy unfitCount before ShpClose and build the note only if the close succeeds, so a write failure still reports through error alone. There are two phrasings: one for a single value and one with the count plus "el primero". The text says the field is 8 characters. I should confirm that the link variable columns in ShpFields really are 8 wide, because the message states that number as fact.

Other places need changes too. UnfitNotice has to be declared wherever WriteLinkShapefile is declared. The caller that runs the link export has to read the notice after a successful return and show it. WriteNetworkLinkShapefile and any other writer that sends reals through WriteValues will also get the fit-or-empty behaviour, but they do not set a notice. I need to check whether their columns can overflow and whether they should report it too.

A test should write a link whose variable needs fewer decimals to fit, and read back "123456.8" (not a cut-off value). It should write one whose integer part is too wide, and read back a null with the single-value notice naming the field and arc. It should write two such links and get the plural notice with count 2, where the first one named is the first key in A/B order. A clean export should give an empty notice, and so should a second export run after one that had unfit values.